The optimal parser's output decodes slower than it needs to. It often emits back-references whose distance is under 16 bytes. Decoders have to copy those overlapping bytes one at a time, even when the same bytes also sit 16 or more bytes back in the window. Such a farther source would encode to the same size and decode faster. When a short-distance reference has an equally good source at least 16 bytes back, the parser should use that source instead, preferring the farthest one its search finds. Stream size must stay exactly as it is now, and the header comment should describe this behaviour.

CompressOptimal currently finds matches and runs ChooseSteps, which picks the length of each step: a step of 1 is a literal, otherwise a reference of that length. The distance stored in matches.distance comes from the match search. That search does prefer the farther of equally long matches. But once ChooseSteps has settled on a shorter length than the longest match, nothing checks whether those fewer bytes also occur farther back. So references with distances below 16 survive even where a distance of 16 or more would do.

I plan a pass that runs after ChooseSteps and walks the chosen steps. For each reference with distance under kSlowDistance (16), it searches hash chains keyed on the first two bytes. Each memcmp is over exactly the chosen length, and it keeps the farthest candidate at least 16 back. The lengths stay untouched, so the size should stay the same. That holds as long as the cost of a reference does not depend on the distance within the window, which the header comment's "leaves the size as it is" asserts. I considered re-running the main match finder with a different tie-break, but it has no knowledge of the length ChooseSteps will pick. The chains get built lazily, only up to the current position and only once the first short reference appears. Inputs without short references therefore pay nothing beyond the loop over steps.

There are some edge cases. The key reads data[p + 1], but a reference at i has length at least 2, so i + 1 < n, and every chained position lies below i. The walk stops at kNil, at i - kWindowSize, or after kSteps links (1024). Because of that cap, the pass promises the farthest source the search meets, not the farthest one that exists. previous is indexed with kSlotMask, so older slots are overwritten. The window bound probably keeps stale links from being followed, which still needs a check against kSlots versus kWindowSize.

The header comment needs updating. The test should parse the streams from both types, over small-alphabet inputs and corpus prefixes. For every reference with distance under 16, it should assert that no offset from 16 up to the window reproduces the same bytes. The test should also require that some short references still occur, so it cannot pass vacuously.